Two places in the view-job code merge a request's rows into a job's view the same way, and the step is copied out in full in each. If one copy is changed and the other is not, a caught-up view and a view fed arrived rows could order or count rows differently. The merge should live in one place and behave exactly as it does today.

Right now join_arrived_rows, inside its loop, and catch_up each call join_rows on outcome.view with request.rows, request.keys, outcome.filter and outcome.rows as the starting count, passing the view's own ascending() and column(). Each then sets outcome.rows to request.rows.size(). The two copies match word for word. join_rows appears to start merging at the outcome's current row count, so the assignment after it is what keeps the next round from joining the same rows twice. If either copy lost that assignment, or got a different sort argument, the two paths would quietly drift apart.

I'll move the join plus the count update into one small helper that takes the request and the outcome, and call it from both places. I'd rather not add a shared lambda or reshape join_rows's signature, because join_rows probably has other callers and only these two call sites have the request/outcome pair. Behaviour stays the same. join_arrived_rows still swaps in the new rows and grows the keys before joining, and catch_up still checks for cancellation afterwards. Existing tests for catch-up and arrived-row joining should still pass. A useful test would check that after either path outcome.rows equals the request's row count and the view's order matches its column and direction.